When the station is killed after a run is written to the records file but before it reaches the lot counts, that site's counts stay one run short for good. Each later kill can add another missing run, so over several kills the counts drift further behind the records. The next start should bring the counts up to date from the records. After any kill, a site should then be at most one run short, the run from the latest kill. After a normal start following the last kill, no site should be short. The kill test should check this.

The six-kill test in RecordsKill currently keeps two snapshots per site, countedBefore and recordedBefore. After each kill it compares only what was newly recorded with what was newly counted in that interval. It accepts a difference of zero or one, with the extra run split between pass and fail. That check passes even when each kill leaves a run uncounted and the gaps pile up, because each interval is judged on its own. Six kills could leave a site six runs short and the test would still be happy.

The station is gaining a step at start that reads the runs of the current lot recorded after the counts' last run and adds them to the counts. The counts now keep a COUNTED_UNTIL_MS value to make that comparison possible. Once that is in place, the per-interval check is wrong in the other direction. A start that fills the previous kill's gap makes the counts grow by more than the records grow in that interval, so the difference can come out as minus one and the test would fail on correct behaviour. The check has to compare running totals.

So I drop countedBefore and compare the whole recorded figures with the whole counted figures for every site, through one lambda, expectShort, that takes a bound. The pass shortfall and the fail shortfall must each be zero or more. Their sum must be no more than the bound and must equal the total shortfall, so a run added with the wrong pass or fail outcome is caught as well as a missing one. After each kill the bound is one, since only the run cut short by that kill can still be missing. The mid-run kills stop four runs at once, but each site has at most one of them, so one per site is still the right bound. recordedBefore now simply holds the latest Recorded(db), and the closing sum over it keeps working.

The claim that a start after the last kill leaves nothing short is only proven if such a start happens. I add a final scoped block that starts the station once more and connects a handler peer to the first port. It runs one module on site 0 and stops the station with SIGTERM, expecting a clean exit. Then it reads the records and calls expectShort with a bound of zero. Running a module, not just starting and stopping, probably confirms that normal counting still matches the records after the catch-up, and that a site which took both a filled gap and a fresh run comes out exact.

Some edge cases are the product code's concern, not the test's. Counts with no stored counted-until time are skipped. A reset sets that time to now so older records are not pulled in. More recorded runs than kMaxRunsAddedToCounts are refused as belonging to other counts. In a fresh station the test should not hit those paths, but it is worth checking that Counted reads the same stored counts the station updates, so the catch-up is what the test sees.

The comment above the test should say what is now being claimed. Any site may be short by at most the run of the last kill, and a start after the last kill leaves none short. That way a later reader knows the bound of one is a ceiling on the total gap, not a per-interval allowance.